The refined-lattice check does not tell us how far the neutral point still is from the answer of a fine lattice. It takes the largest panel budget that fits, solves that one cosine lattice and compares it with the documented figures. That shows a difference but not whether the lattice has converged. The budget search is also not monotone because of rounding, so successive lattices are not refined by a fixed ratio. The check should instead estimate the converged neutral point of the same model, with an uncertainty, or say plainly that the lattices have not converged. The documented calculation must keep exactly the figures it produces today.

At present, GRID takes a `panel_budget`. CountSurface gives the largest surface that budget on its half-span and gives the other surfaces shares in proportion to their area, rounded half to even. The refined check uses this by walking the budget down from the panel capacity until GRID stops reporting a failure, then lays that lattice with cosine spacing. Rounding makes the resulting counts uneven from one surface and trapezoid to the next, so two budgets never give lattices that are a clean ratio apart. Without that ratio, Richardson extrapolation is not possible. For this reason the study should size its own lattices: counts that are one unit times 4, 6 and 9, each exactly 1.5 times finer than the one before. It then only needs TRAWY2 to lay them, and the calculation's own influence matrix, solve and circulation results to solve them. Once the study stops calling GRID, GRID's budget no longer needs to be a parameter. I fix it as a file constant of 400 and remove the `panel_budget >= 1` check. I still need to confirm that 400 is the budget the documented calculation has always passed; if it is not, the documented figures would move.

The second problem is where the cosine lattice puts its control points. LayControlPoints places every strip's control line on the arithmetic centre between `grid_y1` and `grid_y2`, and for cosine spacing puts point m at half of g(m+1). For a cosine-spaced span the arithmetic centre is not where the strip's angle sits. That bias is systematic, and it slows or distorts exactly the convergence the study now has to measure. The cosine control line should sit at the strip's middle angle. Along the trapezoid's span that is the fraction CosineFraction(2s−1, 2n), with the leading edge, chord and y interpolated at that same fraction. Chordwise, point m goes at the panel's rear angle, CosineFraction(m, n_c) of that chord, and the end points go at the leading and trailing edges. The strip's chord becomes this local chord.

The natural place for this is inside LayStrips, right after a strip's edges are set, because that is where s, n, t and k are all known. TRAWY2 should call LayControlPoints only for kTrimmedUniform, and the spacing branch inside LayControlPoints goes away. The trimmed-uniform path keeps its three-quarter-chord points and its arithmetic centre line unchanged, which is what keeps the documented figures stable.

The surface-height offsets (0.333, 0.666 and 0.5 mm when heights coincide, each test applied on the values left by the previous one) become a function of the aircraft alone that returns the heights. TRAWY2 then assigns `surface_z` from it. Probably the study needs those heights for lattices it counts on its own, and the tests refer to the 0.333 mm offset directly.

On edge cases: a trapezoid with no span gets no strips in the study, and one with no chord is clamped to the strip capacity so that it is refused, not divided by zero. The study must also report when its finest lattice does not fit, and say so rather than quietly falling back to a coarser one.

The tests should check the estimate against a converged reference neutral point for the same flat-plate model, within that reference's stated spread. They should cover a coplanar tail, where the heights are 0.333 mm apart, and a swept three-trapezoid wing with a centre gap. They should also cover the not-converged verdict, studies that do not fit, and the extrapolation from three values. The existing grid tests should confirm that the documented lattice and its trimmed-uniform control points are unchanged.